Opening the listed target files and reporting a failure on any of them is written out separately in more than one place, so the error path can drift between callers. I want a single shared way to open the targets, keeping the same error reporting on every path.

Right now check_target_group opens each path with RereadableInput::open, wraps any failure with failed_on using IoError::Access::Read and the path, and collects the inputs into a vector before calling stream_partials. The comment there notes that a FIFO is read only once, while it is being kept. count_target_files repeats the same open-and-wrap step inside its own loop. I plan to move the single-file open into one helper and add open_target_files, which returns either the whole vector or the first error. check_target_group then calls it and forwards that error unchanged.

count_target_files cannot simply call open_target_files, because it counts each file before opening the next. That way the first bad file in listing order is the one reported. So it gets only the per-file helper, and I'll write that ordering reason as a comment there. Tests should check that a missing path still names that path with read access, and that the first failing file is the one reported.